With g++ 12, an AI call that goes through the sidecar can misbehave or crash. This happens when it sends its request, waits for a response line, or writes back the result of a host command. The cause is that g++ 12 may destroy temporaries inside a co_await expression twice. In this call path, temporaries are built and consumed inside or right around co_await. The call should behave the same as it does on other compilers: it should time out or be cancelled cleanly and report the usual message for each case. Crashes like this undermine every AI request, so they matter.

Right now run_call turns a WaitEnd that is not done into an error by calling failed_wait. That helper builds a whole Result<void> through fail, and the caller then takes .error() from that temporary and passes it to fail again to make a Result<json>. This happens right after a co_await, in the same frame. The host-command reply is worse. It passes compact_line(result->to_json()) as a temporary straight into handle.write, which takes a std::string_view and then suspends. So the string lives only for the full expression that contains the co_await. With g++ 12's double destruction of such temporaries, that is risky.

My fix is to make the failure reason a plain std::string chosen from kTimedOut or kCancelled. I'll call it wait_failure, and fail is called once on it, so no Result temporary is built only to be taken apart. For the reply, I'll name the line first as a const std::string reply_line, then write it. The view then points at a local that lives across the suspension. I'm choosing this over changing write to take a std::string by value, because the other call site already passes a named request_line. The process code is getting the same treatment. There, the parallel group is named before it is awaited and then moved into async_wait.

Behaviour should not change. Deadline still maps to the timeout message and anything else to the cancelled message. A test should pin down both of those for the request write, the event wait and the reply write. It should also check that a host-command reply arrives intact at the sidecar. Ideally the build runs on g++ 12.